The grid can show and edit cells, but in-place editing stops at the basic text edit. There are no special editors such as a combo or password field, no cell validation, and no way for the application to approve or veto a move to another cell, row or column. Tab, Return and the arrows do not end an edit in a predictable way, and Down on the last row cannot add a row. Applications porting grid code expect all of this, including the usual editing, validation, cell-change, clipboard-paste, check-box and auto-add-row events, so it must exist before real forms can run.

The grid's editing surface today is small. The grid overrides CanEditShow, KeyPress, KeyDown and MouseDown. IsEditable is described as "not fixed, not read-only, not a check box", and TabToNextCell moves between editable cells. There is no editor of the grid's own and no special editor kind. Nothing validates a value before the current cell changes, and the application gets no event when a row, column or cell is about to change or has changed. Porting the rest of the feature needs state, events and entry points on the grid class, so most of the work starts in this header.

I want exactly one place where a pending edit is checked. Every move of the current cell, whether from a key, a mouse click, code or TabToNextCell, passes through SelectCell, so I override it. It validates first: it takes the text edit's text, or it calls HideEditControl so a special editor writes back and then reads the cell. Only after that does it call CellChanging, which fires OnRowChanging, OnColChanging and OnCellChanging. Validating in KeyDown or in the editor's exit handler would miss moves that come from code. When ValidateCell returns false, the user stays in the cell and the editor shows FNewCellText, the value the last validation left. FForceSel lets internal moves skip all of this. A covered part of a merged cell steers to its base cell.

Editors write cells through one virtual, SetCellFromEditor, taking a real column. A combo, password field or text edit should not each call Cells directly and skip the modified flag or the hooks. The editors, TVexInplaceEdit and TGridCombo, need the grid's private state: FNoEditChange, FNewCellText, FEditControl and GetEditLimit. I make them friends rather than widen the public API with flags that callers should never set. FNoEditChange matters because OnEditChange must fire only for user typing, not when the program loads or restores the editor's text. The combo is made together with the grid and kept as a component. The other editors can come on first use.

Several semantics need care. IsEditable's meaning changes to depend on goEditing or RangeSelectAndEdit, and on the base cell being neither fixed nor refused by CanModifyCell. I keep the cell-only check separate as CellAcceptsEdit. IsLastNormalRow is Row() + 1 == RowCount() - FFixedFooters, so footer rows are not counted when deciding whether Down should append a row through OnCanAddRow. OnRowChanged compares against FOldRowSel as well as the previous Row(), so it does not fire twice for the same row. Tab belongs to the editors only under goTabs or when a validation handler must see the value, and EditorWantsTab answers that question. PasswordChar defaults to '*'.

Beyond the header, the work lands in the editing source and a new validation source. The key handling gains WMKeyDown, WMChar and KeyUp routed through Dispatch, plus DoEnter and DoExit. The event types and TEditorType and TEditLink have to exist where the grid's other event types live, and that still needs a look. The existing callers of IsEditable need checking against its new meaning.

Tests should cover several cases. A failing OnCellValidate blocks a move and restores the validated text in the editor. Setting the editor's text from code does not raise OnEditChange. The changing events fire in row, column, cell order, and any of them can veto the move. Clicking a covered merged cell lands on its base cell. Down on the last row above the footers appends a row only when OnCanAddRow allows it. OriginalCellValue holds the text from when editing began, so RestoreOriginalCellValue brings it back.